A run in the editor always goes flat out, so on anything but a tiny program the grid is a blur and you cannot follow what the machine is doing step by step. I want a way to set how fast a visible run goes, from a slow crawl up to full speed, and to change it while a run is in progress. The control belongs in the editor window, in the grey column below the colour palette. It should show the current pace when hovered. Stop and the other controls must keep responding at once, even at the slowest pace.

Today the window only has to serve events now and then during a run. Yield calls processEvents once at least kYieldSlice has passed since lastYield_. Between those calls the machine steps as fast as it can. Nothing in the view can hold a run back, and the EditorView interface has no notion of time. So pacing needs two things: a clock the editor can read, and a wait the window can carry out. I am adding Now and WaitUntil to EditorView. The editor's Yield can then ask its pacer how long to hold off before the next step and wait that long, while never holding back a stop.

The wait is the delicate part. A plain sleep would freeze the window, so the slider, Stop and repaints would all lag by up to one step at a slow pace. Spinning on Yield until the deadline would keep things responsive but burn a core. Instead, WaitUntil starts a single-shot PreciseTimer, paceWait_, for the time left, rounded up to whole milliseconds so it never wakes early. It then calls processEvents with WaitForMoreEvents. That returns when the timer fires or as soon as any other event has been served, and then the editor's loop asks the pacer again. A new pace or a Stop therefore takes effect at once. The timer needs no slot, because its firing only wakes the loop. If the deadline has already passed, WaitUntil returns straight away. It also resets lastYield_, since events were just served.

The control is a vertical QSlider with one position per rung of the pace ladder, using a single and page step of one. Vertical sliders put their maximum at the top, and the ladder runs slowest first, so full speed ends up on top as intended. The slider takes no focus, because nothing in the editor reacts to keys, but the wheel still moves it one rung per notch. Its tooltip carries PaceText for the current rung. If a tip is already showing and the pointer is over the slider, I re-show it at the cursor so the text follows the drag.

The slider sits on the window's background, and moves over the background already drive Form_MouseMove. To keep that behaviour I turn on mouse tracking for the slider and install an event filter that forwards its MouseMove events, with the button state, to the form. The filter then passes the event on so the slider still works.

Placement comes from Editor::PaceSliderBox, based on the client height in twips. The box starts a gap below the last palette label and ends a gap above the bottom of the frame. It is hidden when the remaining height is under the minimum. resizeEvent places the slider before Form_Resize runs. In the constructor, SetPace(kDefaultPace) runs before ResizeClientTwips, so the first resize finds the slider already set. SetPace maps an off-ladder pace to its nearest rung. It blocks the slider's signals while setting the value and then calls PaceSlider_Change and ShowPace itself, so the pacer is told exactly once.

Tests should use a fake view whose Now stands still except during waits, which jump it forward. With that, a paced run should take the expected span of simulated time, full speed should never wait, and a stop should break out of a wait. The remaining checks are pure functions. PaceRung should snap values to the nearest rung, PaceText should put thousands separators in and say "1 step per second" in the singular, and PaceSliderBox should hide the slider below the minimum height.